Saving a map rewrites the whole file in the writer's own formatting, even when only one brush was touched. Hand-made layout, comments and ordering in untouched parts are lost, and version-control diffs become noisy. A save should rewrite only what changed since the file was read or last saved and copy the rest as it was. A setting should control this, on by default. When a save has to write the whole file anyway, the user should be told so on the status bar along with the reason, next to the existing notice about attributes that could not be kept.

Today the document manager's SaveDocument and SaveDocumentAs both call doc.SaveDocumentFile without saying anything about layout. FinishSave marks the history clean, updates frame titles, and shows a status notice only when the AttributeChange is not empty. The document is gaining a source text, spans on its objects, an m_keepLayout member that defaults to true, and GetWholeSaveReason. The GUI still has to choose keep-layout from the user's setting and report a whole-file save.

The manager should read the setting just before each save, through LoadKeepLayoutSetting, and assign it to doc.m_keepLayout in both SaveDocument and SaveDocumentAs. Reading it at save time, not once at startup or when the document opens, means a change to the setting takes effect on the next save without touching open documents. Save As needs the same assignment: writing to a new path can still copy the untouched text. For the notice, I'll merge the two messages into one string in a small helper, so the status bar gets a single message rather than the second overwriting the first. When the save was written whole, the helper names the document title and the reason. The attribute description is appended, after a space when the reason is there, and nothing is shown when both parts are empty.

The edge cases are a save where the reason is set and attributes are empty, the reverse, and both together. The reason string presumably comes without a trailing period, since the helper adds one; that needs a check against how the reason is worded. Tests should cover three things. DescribeSaveNotice should produce each combination with the right joining. A saved setting of false should reach m_keepLayout on both save paths. A first save of a new document probably has no source text and so nothing to keep; whether that sets a whole-save reason and a notice is worth confirming.